Every fuzz harness for the disk-partition code repeats the same setup by hand. Each one decodes the leading control byte into a sector size of 4096 or 512 and an optional zero-pad, builds the in-memory disk, zeroes partition records with memset, copies a zero-padded boot-sector prefix, and has to remember to free the disk before returning. The FAT harness is one of these copies. The setup should live in one shared place so the harnesses stay consistent, are shorter to read, and cannot leak the disk or drift apart. The input format and what each harness exercises must stay exactly as they are.

Today the FAT harness reads the sector size from bit 0 of data[0]. It copies the rest of the input into an image and pads that image to kPaddedSize when bit 1 is set. It then calls mem_disk_new and must call mem_disk_free at the end. It also memsets a partition_record for the whole image and builds a boot-sector buffer: the first 2*ss+512 bytes of the image, or all of it if the image is shorter, zero-padded up to 2*ss+512. The found record is cleared twice with memset, and the second time its part_offset is set to 3072. The exFAT, GPT and MBR harnesses repeat most of this nearly word for word, and each carries its own mem_disk_free.

I'm moving that setup into a shared fuzz_support.h, which these harnesses are already switching to. FuzzDisk owns the image and the disk and exposes sector_size. Because its destructor frees the disk, the trailing mem_disk_free goes away, and an early return can no longer leak. Prefix(n) returns a zero-padded copy of the first n bytes. ZeroRecord(size, offset) returns a cleared partition_record. I considered only keeping FuzzDisk and leaving the memsets in place, but the record helper is what removes the string.h include and the repeated clear-then-set pattern. It isn't the unit tests' Part, because that one sets scheme to &partition_none, and these harnesses never set scheme. I need to check that ZeroRecord leaves scheme null so the behaviour stays the same.

The edge cases that matter are an empty image (size == 1), an image shorter than the prefix, and the padding being applied only when bit 1 is set and the image is below kPaddedSize. The helper must keep image storage alive for the disk's whole lifetime, and keep ss consistent with the disk it was built with. No new test is needed beyond building and running the harnesses over their existing corpora. What needs checking is that they behave identically, with no leaks reported.